Every buffer of 2 MiB or more is currently allocated on a huge-page boundary so that all of it can get transparent huge pages. That helps the large copies and the partition's scratch memory. It hurts mid-sized buffers, though. A function's result of 1,000,000 answers now takes hundreds of page faults on every call, where plain malloc would hand back the same memory with none. I want mid-sized buffers to stop paying that cost. Very large buffers and the scratch memory that gains from alignment should keep it, and huge pages should still be requested wherever they help.

Right now `allocate(bytes)` has one rule on Linux with MADV_HUGEPAGE. At or above `huge_page_threshold` (2 MiB) it calls `posix_memalign` to `huge_page_bytes` and then `madvise(MADV_HUGEPAGE)` on the whole block. Below that it calls `std::malloc`. The alignment pays off for the scratch buffers. In the noted measurement, page faults per call fell from about 1,500 to 6. The catch is that a 2 MiB-aligned block of a few MiB is memory glibc does not keep handing back the same way it does plain malloc memory. So a function result of 1,000,000 answers goes from no page faults per call to 423.

The cause differs by size. From 32 MiB on, glibc's malloc maps a fresh region on every call anyway, so aligning costs no reuse there and gives the whole buffer huge pages. Between 2 and 32 MiB, plain malloc reuses memory across calls, and that reuse is worth more than huge pages on the ragged ends. The exception is the partition's scratch. When it is freed, glibc trims those malloc'd buffers off the heap and the next call faults them in again, while aligned blocks it keeps. So the choice is not purely about size. The caller knows whether a buffer is per-call scratch that should survive between calls.

A second size threshold alone cannot express that. I'll add a small `Pages` enum with `Plain` and `Aligned`, passed to `allocate` and to `Buffer::uninitialised`. It defaults to `Plain`, so every other caller keeps its present call unchanged. Only `Partition::make` passes `Aligned`, for `bucket` and `slots`; `start` is small and stays plain. The rule becomes: align when bytes are at least `aligned_from` (32 MiB), or when `Aligned` is asked for and bytes are at least `huge_page_threshold`. I could instead go back to plain malloc everywhere, but that throws away the measured scratch win. Aligning everything is what causes the result regression.

Plain malloc'd buffers of 2 MiB or more should still ask for huge pages on whatever whole huge pages they happen to cover. `madvise` needs a page-aligned start, and a malloc pointer sits a few bytes into a page. So I round the start up and the end down to 4 KiB, and call `madvise` only if the range is still non-empty. The failure case for `malloc` skips all of this and returns nullptr. Hard-coding 4096 as the small page is probably fine on the platforms this path targets, but it is an assumption. The file's comment already says this function is the one place that knows about pages, so it belongs here.

On platforms without MADV_HUGEPAGE, `pages` is unused. I'll cast it to void and keep the plain `std::malloc` path under the `#else`, so the preprocessor branches stay symmetric and nothing warns. Both allocation routes must still be released with `std::free`, which holds for `posix_memalign` memory too. I'll rewrite the header comment to describe the two cases and the smaller-buffer behaviour, because the current text claims every large buffer is aligned.

Tests should pin down the following on Linux. A buffer of 32 MiB or more comes back 2 MiB-aligned whatever `Pages` is. An `Aligned` buffer between 2 and 32 MiB is aligned, and a `Plain` one of the same size is not forced to be. A zero-element buffer still gets a valid address. A count too large for `PTRDIFF_MAX` still yields a failed buffer. Partition results should come out identical with the new scratch allocation. Page-fault counts per call would be worth checking in a benchmark rather than a unit test.